The run state today is one process-wide global that tests reset and clear by hand, so one test's run state can leak into the next. The run should belong to whoever makes it, whether the driver or a test, and be passed down. The log, abort and status reports still need to reach the current run from any depth.

The run log test sets LogPath on the global Ctx. It checks that the log follows its path across a rename. At the end it clears Ctx.LogPath so later tests do not write into its directory. If an expectation fails partway, that cleanup can probably be skipped. The global is going away: RunContext is to be handed down as a parameter, and only the reports (Log, AbortRun, ReportStatus and the like) reach it through RunAttachment, which the maker holds.

In this test I give the test its own RunContext and attach it with a RunAttachment for the test's scope. Log then finds the path through AttachedRun(). Because the attachment is undone when the scope ends, the final manual clear is no longer needed, and nothing carries over to later tests. The test should still pin down the same behaviour: after a rename, lines go to the file the path names, and the renamed file keeps only "eins". Other tests that touched Ctx need the same treatment: the socket-path connect test, and the program DB fixture, which holds its own attached Ctx.